Files opened while the preferences folder refuses writes drop out of the recent-files history once saving works again. After the folder takes writes again, the next save should store every file opened during the session, including those opened while writes failed, along with the other changed preferences. The disk-failure scenario test should show this every time it runs. Right now its results depend on the real clock's timestamps, which only sometimes read back from the file exactly as they were made.

FileHistory::save calls preferences_.update with a merge of ours, theirs and the stored base. Afterwards it always resets stored_ from preferences_.string(key). When FilePreferences cannot write, it keeps the value in memory, so that string already contains the entries this process added. stored_ then claims the store holds them when the file does not. When the folder comes back, the merge sees those entries in the base but not in the file. It probably reads that as another process having removed them, and drops them. The fix belongs in the other files: update returns whether the write landed, and save leaves stored_ alone when it did not. This file is the scenario that has to catch the bug.

The scenario builds FileHistory with WallClock::system(). Real stamps carry sub-second precision that may not survive encoding, so a stamp read back from the file can differ from the one in memory. Comparisons between base and stored entries then depend on timing, and the test can pass or fail for the wrong reason. I'll use a ManualWallClock that starts at a fixed whole-second time. A small open helper advances it one minute before each recordOpen, so every stamp is distinct, correctly ordered, and round-trips exactly. The clock has to be shared by all three FileHistory instances, including the reread one, because the earlier session's entries must stay comparable with later ones.

The test should pin down three things. The second session loads a.md and b.md together with the dark appearance. While the folder refuses writes, c.md, d.md and e.md are opened with a flush after each, and every flush fails. After undo, opening f.md and flushing stores every file from a through f plus the light appearance, so the "saved" report reflects them all.